Waveform segments have no way to run an operation on their own data. Callers who want a segment's Y values scaled by a scalar, combined with another segment's, compared against it, converted to another type, differentiated or integrated over X, or its X values converted, must read the values out, compute, and write them back, and mismatched X axes are theirs to reconcile. The segment should do this itself and install the results in place of its data arrays. A failed operation must leave the segment with the data arrays it had. Results held in memory should be cheap to collect.

Today a segment can take new data in two ways. ReplaceWfDataArray swaps one axis's values. ReplaceXYData takes a finished ZELI_XYPoints collection, turns polynomial interpolation into linear, installs both arrays, and then swaps in a single leg and clears the converted texts and the window inline. Points enter that collection only through EnterXYPoint, which grows the buffers inline and copies each value through the type's CopyData. Nothing installs X and Y arrays that have just been computed together with a chosen interpolation type, and comparisons and integrals produce exactly that kind of data.

I'll declare the operation entry points on ZELI_WfSegment and implement them in a separate source, probably wf_operations.cc as the comments say. ApplyYOperation dispatches. A unary operation with an X type goes to ApplyUnaryWfOperation. Other unary operations, type conversions, and a binary operation with only a scalar and no X type go to the Y data array's new ApplyOperation. Every other binary case goes to ApplyBinaryOperation, which merges different X axes first, turns comparisons into crossing points, and handles operation 51 by making the operands X and Y. ApplyXOperation handles unary operations and conversions on X. Anything unexpected reports an "implementation" failure naming the method. Having a neither-other-nor-scalar call fail as "Null data buffer" matches what the data array reports.

To install computed results I'm adding ReplaceXYValues. It takes ownership of both buffers at once, wrapping them in OwnedValues before anything can throw, so a failure frees them and the segment's old arrays stay in place. It builds both new arrays first and only then changes anything: the interpolation type, the arrays, and the legs. The tail of ReplaceXYData, which swaps the legs and clears texts and window, becomes InstallLegs so both paths share it. ConvertPolynomialInterpolationToLinear becomes a special case of ChangeInterpolationType, which releases the cached order array only when leaving polynomial. Both are noexcept, because they run after the point of no return.

For collecting crossing points, calling CopyData per value is slow when the caller already holds plain element values. A templated EnterXYValues can memcpy straight into the buffers, but only for element types whose sizes equal the two types' sizes and which hold no texts. The comment has to say so, because nothing checks it. Growth moves into a private Grow shared by both entry paths. It keeps the UINT_MAX / 2 guard that throws ZELI_BadAllocException, starts at 100 points, then doubles, and updates capacity_ only after both reallocations succeed.

Derivative and Integral work on leg 0 as a contiguous buffer. LegBuffer provides that buffer and refuses legs with extra points, giving the existing "Unimplemented ZELI_WfLeg::Get_XArrayAddress" style messages. These operations want one leg with real or float X. I'm also declaring NextValidArray as a static helper for the merge walk, and tightening the comments on MustMergeXAxisData, MergedMonotonicity, MergedInterpolationType and MergeWaveforms so that operations relying on them know the equality tolerance, the error messages, and who frees the merged X values. I'm only recording behaviour that wf_segment_merge.cc should already have, which still needs a check against that file.

Tests should pin down several things. A scalar binary operation should change the Y values and leave X untouched. Derivative and both integrals on a one-leg real X segment should give known values, and a multi-leg segment or one whose X is neither real nor float should be refused. A comparison between segments with different X axes should yield constant-interpolated crossing points. A polynomial segment that leaves polynomial interpolation should lose its order array. A failing operation should leave the previous data arrays readable. Collections that grow past 100 points, through either entry path, should still read back correctly.